Tests that need a step-response trajectory build a motor model and a recording host by hand, then read traces by raw series numbers such as 5 and 6. This ties the tests to the UI's series numbering and to the host plumbing. Tests should get a step run the way the tool itself runs it, and ask for its torque and speed traces by name.

Today the CLI test helper StepResponseValues creates a MotorModel and a RecordingHost for the load text, calls RunStepResponse, and then copies the y values out of host.Series(series). Its callers pass 5 for the torque and 6 for the speed. Those numbers mean nothing on their own, and they depend on how the chart numbers its series. RecordingHost exists only so that tests have something to record into. The experiments layer now has RunExperiment, which takes a run kind, settings, a load text and one more field left empty here. It returns a RunResult whose traces are reached through Of(Quantity). Some related tests use it with default settings, and the helper should too. So I replace the int parameter with a Quantity and run RunExperiment({RunKind::Step, {}, load, {}}). The helper keeps its job of returning the run's values.

The RecordingHost include goes. An Experiments.h include takes its place, so that header now appears twice. That is harmless, but I probably want to clean it up. The callers in MeasurementsOfLoad10FollowFromItsTrajectory switch to Quantity::Md and Quantity::Omega. The existing assertion that the speed trace for load 10 has 2000 points still pins the length. The test's comparison against the CLI metrics output then checks that the CLI and the direct run agree. The sibling tests in other files move to the same API, and RecordingHost may then be deletable. I need to check for any remaining users first.